The effect host struct mixes terminal-UI state (screen pointer, color attributes, slider column, title text, input line, open editor) with the audio and queue state. We want that UI state grouped apart from the host so the core stays readable and the UI can be reasoned about separately. Behaviour must not change.

Today the fields screen, colorAttr, sliderColumn, titleText, inputLine and editor all sit directly on effectHost. Drawing code, the knob and writeout prompts, the data editor and the tests all reach them as host->screen, host->colorAttr[n] and so on. Other fields, such as uiMode, uiActive, statusText, currentBank and queue, are still accessed directly on the host in the code I am touching, so I leave them where they are. I am moving the UI-only pieces into a UI state object reached through host->ui. That keeps one owner for the terminal-facing state without threading a new parameter through every draw function, which would be a much wider change.

Every access has to become host->ui->…, including in the editor test fixture (SetUp, TearDown and ed()). This means host->ui has to be valid right after the host is built. The tests write through it a few lines after setRootDir, and the standalone tests construct a bare effectHost and then write host.ui->colorAttr. I probably need to check where the ui object is allocated and freed relative to uiStateClose and hostDestroy. The tests should still pass unchanged in substance, which pins down that the rendering is the same.